The day's row in TRZBY is written by two separate hand-built insert statements: one used by the regular close and one used when the gate closes an idle day. If the columns or formatting change in one place and not the other, the two kinds of close write different rows. I want both to write the row through the same single statement. An idle day should keep its zero figures and its closing balance.

Today the close's file keeps its insert, InsertDay, inside an anonymous namespace. WriteDay calls it when UpdateDay reports no row touched. Separately, CloseIdleDay in DenUzavreni builds its own insert into TRZBY. It lists the same eleven columns, writes literal zeros for the seven figure columns, uses FloatToSql(balance) for POKLADNA, and stamps CURRENT_TIMESTAMP and kodUziv. That copy cannot use the close's insert, because that insert is not reachable from outside. I will move the insert out of the namespace under the name InsertCloseRow, declare it in the header and have WriteDay call it. CloseIdleDay will then fill a TCloseFigures with CloseDate set to the day and Opening set to the balance, and pass it in.

I am deliberately not exporting WriteDay. The idle path checks CommittedClose first and then relies on a bare insert, and it catches EDatabaseError around that one statement. An update-or-insert would change what that catch means. Two points still need a look. First, TCloseFigures must default its figure members to zero. Second, Values(f) must produce a POKLADNA equal to Opening when there are no movements, and format it the way FloatToSql did. Otherwise idle rows would change quietly. DenUzavreni also needs the DayClose header. A test should pin down that an idle-day close stores zeros in the figure columns and the balance in POKLADNA, and that WriteDay still updates an existing row and inserts a missing one.